The test setup that registers the client users (ca, cb, cc) and terminal users (ta, tb, tc) relies on turning plain C string literals into QString behind the scenes. That breaks the build once implicit conversion from char strings is disallowed. The test should build under that stricter setting and still register the same users with the same types.

The two loops iterate over a braced list of string literals, which is an initializer list of const char*. Each element is bound to a const QString&, so a temporary QString has to be built implicitly from the char pointer. That is the ASCII-to-QString cast Qt forbids when QT_NO_CAST_FROM_ASCII or a similar restriction is active, which is probably why the build fails now. The stricter setting seems to be spreading through the project: the server code is also starting to make an enum explicit with int(...) before arithmetic.

I could write every element as QStringLiteral, but that makes the short lists noisy. Instead I iterate over const char* and convert at the call to addUser with QString::fromLatin1. The names are plain ASCII, so Latin‑1 reproduces them exactly. The PLC user "pa" already uses QStringLiteral and needs nothing. Behaviour does not change: the same six users are added as CLIENT or TERMINAL for var_Instance, and each call stays under QVERIFY. The rest of this file probably deserves a look for other implicit conversions. The real check is that the test compiles with the restriction on and still passes.